The frame header carries more than it needs: includes and forward declarations it may not use, a one-line wrapper whose comment says it fills the background when it only allocates, and three size accessors that each repeat the same choice between the first layer and the composite. Trim it, make the comments accurate, and keep behaviour unchanged.

Today FrameWidth, FrameHeight and FrameDepth live in the source file. Each repeats one test: the composite Surface if layers_ is empty, otherwise the first layer's Surface. PrepareComposite only calls Surface.Allocate, but its comment says it also fills the composite with the background. FillBackground's comment points back to PrepareComposite. I'll add one private helper, SizedBy, that makes the first-layer-or-composite choice once. The three accessors become inline one-liners that read Width, Height or Depth from it. This keeps the single rule in one place instead of spreading the ternary across three bodies. I'll drop PrepareComposite and have ReadXml call Surface.Allocate itself. FillBackground's comment then refers to Surface.Allocate, so the misleading claim goes away. Any other callers of PrepareComposite still need a look.

On the includes: the header keeps <memory>, <vector> and layer.h. The source file gains read_context.h directly. The header still names TDIBSurface, TXmlElement, TPieceList, TSaveContext and int32_t, so layer.h probably provides them; I need to confirm that before dropping the forward declarations. A test should pin the size and depth with no layers (taken from the composite) and with layers (taken from the first layer). It should also check that ReadXml still allocates the composite at the width, height and bpp it reads.